The calendar export (the iCalendar file from the export dialog and the ics command) has Daf Yomi and Omer, but none of the other daily study cycles the user chooses under Settings, Configure Daily Learning, such as Mishna Yomit or Nach Yomi. Users who follow those cycles want them in their phone or desktop calendar too. The export should be able to include the chosen cycles as their own kind of event, one event per cycle and day. By default, Daf Yomi and the daily learning should be included only when the settings choose them. Asking for the learning when no cycle is chosen should give a clear error, not an empty file.

Today the export's day writer knows only Daf Yomi among the study cycles. It asks DafYomiGetWithoutCycle for the Gregorian date and writes one all-day event of kind "daf-yomi". The ExportRun struct carries rules, times and location, and nothing about which cycles the user has chosen. Mishna Yomit, Nach Yomi and the rest never reach the iCalendar file. The "all kinds" default turns Daf Yomi on whether or not the user follows it.

I want a new kind bit, kIcsLearning. The per-day lines should come from the shared learning-lines helper that the learning CLI command will use as well, so that the cycle ids, titles and texts match in both places. I keep a LearningChoice in ExportRun, read once from the settings. Then I force its dafYomi to false, because Daf Yomi already has its own kind and would otherwise show up twice. Each line becomes an all-day event whose kind is the cycle's id, with the summary "title: text". This keeps UIDs distinct per cycle and day without needing a hash. The rules are passed in because Pirkei Avot depends on diaspora. I also add IcsDefaultKinds: all kinds, except that Daf Yomi is dropped when it is not chosen and learning is dropped when no cycle is chosen. The CLI uses it when no kind is named, and the dialog uses it to preset its check buttons.

The edge case is a request for learning alone with no cycle chosen. The CLI and the dialog should both refuse that up front. A test should pin down several things: that Daf Yomi never appears under a learning id, that two chosen cycles on one day give two events with different UIDs, that a cycle with no portion that day gives no event, and that the defaults follow the settings.